The handheld game cannot be paused from the host. Today the Pause key never reaches the game, and minimising the window or putting the page behind another tab leaves the game running. A controller's held button does not repeat the way a held key does, and the controller has no Back or mute button. Players want to be able to pause the game with the Pause key, or by leaving the window. While paused, a clear sign should sit over the picture, never drawn into the game's display memory, saying how to resume or how to leave the game.

Right now the host interface offers window, icon and single-instance operations, and nothing that draws over the picture. The host's input layer only knows activation and closing. Window events for minimising and hiding have no case of their own; shown and restored only mark the window for a redraw. The SDL key mapping returns 0 for Pause, so the game never sees it. Controller buttons map only to game-button slots, and a held button queues one key-down and nothing more.

I add a small struct for the sign: a title, a resume line and a leave line. I also add an optional showPause operation on HostInterface, which takes the sign or null. The sign then lives in the host and is drawn after the picture is copied, instead of being written into display memory. Display memory is what the game owns and might read back. A host without a window, such as the headless one, leaves showPause null. To the header I add IsPauseKey, separate from IsGameKey, so Pause can be caught before the game's queue. I add AwayEvent for minimised, hidden or backgrounded windows, and KeyboardFocusLost for a page that loses the keyboard, because the desktop reports that as activation instead. RepeatHeldPadKey runs on each pump, so held controller buttons repeat like keys. The SDL host also has to map SDLK_PAUSE, send minimise and hide as away, and send shown, restored and maximised as back.

Tests should check the following. Pause is not a game key. Away, then back, clears the away state. A pad button repeats only after the delay, and only the most recently pressed held button repeats. Releasing that button stops the repeat. The sign shows only through the host's overlay.